When I export a saved worksheet with File > Export, the save dialog opens wherever it likes and offers no file name. I have to browse back to the document's folder and type its name again every time. The dialog should start beside the saved document and offer its name with the extension of the chosen file type. If I pick a different type, the offered name should follow it, unless I have already typed a name of my own. Untitled documents behave as before. The warning on a failed export should also say "file" rather than "picture", since exports include PDFs.

Today exportWithDialog takes only the DocumentModel. It builds a Qt QFileDialog with the name filters from kExportFilters and never sets a directory or a selected file, so there is nothing to suggest from. The host that calls it, QtCommandHost::exportPages, has no idea where the document lives. The main frame does know this in setDocumentPath, so it has to pass the path on to the host whenever it changes. I'll add a documentPath parameter that defaults to an empty QString, so other callers keep today's behaviour, and do nothing new when it is empty.

When a path is given, I set the dialog's directory to the document's absolutePath. I select completeBaseName plus the extension, worked out through filterExtension, of the first filter. To make the suggestion follow the type, I hook filterSelected. I re-suggest only when the current selection is empty or its base name still equals the document's, so a name the user typed is left alone. I could have kept a flag for "user edited the name", but comparing base names is simpler and needs no extra state. It does mean a typed name that happens to match the document's base gets re-extended, which is harmless. selectedFiles in a non-native dialog returns full paths, so I compare via QFileInfo. While here, the failure message says "picture", which is wrong for PDF output, so it becomes "file".

The test should save a document as Worksheet.zvd, open Export, and check that the name field offers Worksheet.bmp and the directory is the save folder. It then steps the type combo to PDF, expects Worksheet.pdf, accepts, and checks that the file exists and no message was shown.